When a device disappears in the middle of a program run (a USB adapter is pulled, or the connection drops), the run aborts right away with "Programmlauf wird abgebrochen!". For a device that briefly resets or re-enumerates, that throws away a long run over a short hiccup. Users want a per-device setting: either abort as today, or wait up to a configurable number of seconds for the port to reconnect by itself and then repeat the interrupted program row. The protocol and a pause window should say why the run is waiting, since when, and when the device came back.

Today, when the current port is lost, refuseClosedPort sees a non-empty lostWhy, warns with that text plus "\nProgrammlauf wird abgebrochen!", stops the run, and the existing test checks exactly that. No path lets the run survive a loss. Most of the new behaviour belongs in the engine: a wait decision, a deadline, and a way to re-run the row. The test file has to follow, because the test host implements the host interface and that interface is gaining pure virtuals.

Those new virtuals are awaitPort and portBack, which report the wait and its end, plus nowMs and timeOfDay. The last two are there so the engine never reads the clock itself. In the test host I record the awaitPort text and a "zurück" marker in messages. nowMs returns device.now, the scripted device's clock, so ticks advance time deterministically. timeOfDay returns env.time, which makes the notes read "07:30:00". I considered letting the engine call the monotonic clock directly, but then the timing in the test could not be controlled.

The wait is set by the port's settings: onLoss chooses it and lossWait gives the length in seconds. While waiting, the engine's tick returns a new kind, WaitForReturn, whose ms is the remaining time. So in the test, after the device vanishes following MEAS?, I expect WaitForReturn with 60000. I then close the port the way the main loop would, by clearing isOpen and setting lostWhy, move the clock 2000 ms, and expect 58000. That pins down that the deadline is fixed at the moment of loss and does not restart on every tick.

The tricky edge is stale input. When the port comes back, something may already sit in the buffer. I inject "old\r\n" through a fresh ScriptedDevice, and it must not be taken as the repeated query's answer. The expected protocol lines spell out the sequence in full. The cut-short query first appears as "1x keine Antwort", followed by the "Warten" note with time, row number and the 60 s limit. Then comes the "Wiederholung" note with "(nach 2 s)", then MEAS? again answered "7", and finally *RST. The replacement device must receive only MEAS? and *RST, so no row is skipped or doubled. The messages must be the pause text, then "zurück", and run.fault must stay empty.

The second half covers the timeout. After host.restart, the device goes away after VOLT? and the port stays closed. Running to the end must end the run exactly as a loss without a wait does, with lostWhy plus the abort text as the last message, and only VOLT? sent. Having already waited must not cause a second wait on the next refusal; the engine's returnWaitOver flag is meant to cover that. Both cases share PortTable[0] as name "pts/7", so the notes read "#0 pts/7".

Outside the tests, the GTK program host gets the real implementations, and RunTick needs a timer for WaitForReturn, clamped between 1 and 600000 ms. A port-state change should wake the run early. The settings page needs a choice for what to do on loss and a field for the maximum wait, which is why the handling group grows taller. The loop counters in the test are capped at 10 ticks so a regression fails the test instead of hanging it.